The screen saver draws frames at its full rate no matter how the computer is powered. On a laptop running on battery it keeps spending power on animation. While the display is switched off it also keeps drawing frames nobody can see. It should go easier on battery, with a choice the user makes on the command line as --on-battery run, slow or pause. Slow should be the default and halve the frame rate. Pause keeps the last frame still, and run changes nothing. While the display is off, no frames should be drawn at all.

Today FrameLoop::run sets up a fine timer tick and hands the windows, the interval and an optional stop event to loop. The loop builds a FramePacer from the interval. On each pass it draws every window when the pacer says a frame is due, unless stop is already signalled. It then sleeps in MsgWaitForMultipleObjectsEx until the pacer's next deadline. Nothing in that path knows about power. The interval is fixed and the loop wakes on schedule even when it has nothing useful to do.

I'll pass an optional const FrameGate* into run and on into loop. When the caller passes null, run substitutes a default-constructed gate that stays open, which keeps the old behaviour. Every pass, the loop pushes gate->intervalMultiple() into the pacer and reads gate->open(). Asking the gate each pass, rather than rebuilding the pacer or having the gate drive the loop, keeps the pacer as the single owner of the schedule. A policy change between frames then takes effect on the next deadline.

When the gate is closed, the loop draws nothing and waits with an INFINITE timeout. Only a window message or stop can wake it, and the power message that reopens the gate arrives as one of those messages. Reopening must not produce a burst of catch-up frames: the pacer should start its schedule from now, so I need to check that FramePacer does this. The views simply continue from their last frame.

The full-screen and preview runners each create a PowerWatch before their windows, so the windows can tell it about the power messages they receive. They then pass &power.gate() into run. The argument parser needs to accept on-battery and validate it with FrameGate::parsePolicy.

Tests should pin down four things. A null gate draws exactly as before. A multiple of two halves the frame rate. A closed gate draws nothing and still returns on stop. Reopening yields one frame, not a backlog.